The world map never appears on the beacons tab. The picture box sets its backing image only in its resize handler, and a box that was never shown gets no resize event. Drawing into it beforehand, such as filling the sea colour or painting the map at construction, is lost. The box should hold whatever is drawn from the moment it is created.

Today PictureBox keeps image_ as a plain QImage and only resizes it in resizeEvent, which grows or shrinks it while keeping the old content. A box that gets setGeometry while still hidden receives no resize event, so image_ stays empty. WorldTab calls setBackColor and then wants to paint the map right away, and both fill or draw into a null image. I could post a resize or call resizeEvent by hand from the setters. But callers also reach image() directly and draw into it, so the safe move is to take the resize body out into a syncSize() and call it on every access. That covers both image() overloads, setBackColor, paintPicture, paintEvent and resizeEvent.

Because the const image() has to sync too, syncSize() is const and image_ becomes mutable. Its early return for zero width or height stays, so a box with no size still leaves the image alone. WorldTab must also register the compiled-in resources before it loads the map. A test should build a box, give it a geometry without showing it, call setBackColor and paintPicture, and check that image() has the box's size and holds the picture's pixels over the fill colour.